The ROM manager's management window depends on the game frontend's own modules: its session, main module, window widgets, and the frontend game list for the CD-ROM missing-files check. Code shared by the frontend, the controls window, the info windows and the ROM manager should sit in one common place. Then the ROM manager no longer depends on the frontend, and both programs keep the same CD-ROM check and message.

Right now frmGestionar::CargarDatos calls ListaDeJuegos::FaltanArchivosDeCD when the session runs from a CD. If that returns true, it shows ListaDeJuegos::MensajeFaltanArchivosDeCD, marks the window finished and emits programaTerminado. The window also pulls Sesion, modPrincipal, BotonEtiqueta, Colores, Etiqueta, Lineas, ListaDeTextos and Twips from the frontend folders. ListaDeJuegos is really the frontend's game-list loader. Only the folder-file helpers in it are shared: the CD check, its message, CrearAllBat and ListarArchivos. So the ROM manager links against the frontend game list just for those.

I'm moving those helpers into a common ArchivosDeCarpeta namespace. The shared session, main module and widgets go under a comun folder. Including ListaDeJuegos from the new place would be simpler, but it would keep the dependency. Copying the check into the ROM manager would let the two programs' CD checks drift apart. In this file, only the include paths and the two qualified calls change. The condition, the message text and the shutdown path stay the same.

Other files need the same edits: frmCargador, frmTeclas, frmHistorial, the frontend test, and ListaDeJuegos itself, which now delegates to the new namespace. The build files probably need updating too. A test should confirm that with cd set and any of all.bat, lista.txt or Corvala.tlc missing, the manager shows the critical box and terminates. With all three present, it should carry on loading.